The reminder list test only checks sorting by the first column, so the time, number and type columns could sort wrongly without anyone noticing. All-day rows have no time, numbers should compare as numbers rather than text, and the type column should compare as text. Each of these needs a test.

Today the test sorts again.RList by column 0 in ascending order and compares the visible rows taken from shown(again, 4). It never touches the other columns. Column 1 (time) has an edge case: all-day rows carry no time, so a descending sort has to put the timed reminder "one" first. Column 2 (number) is a trap if it compares strings, because "10" would sort before "9". Column 3 (type) is meant to sort as plain text. I want the first row checked for each of these without copying the whole row list three times.

I'll write a small lambda that sorts by a given column and order and returns the first entry of shown(again, 4). With it I can assert that descending time gives "one", and that both descending number and ascending type put kUnreadableNote first. Afterwards I sort by column 0 ascending again, because the rest of the test, the part about slot 1 appearing while the list is open, depends on that order. If any of these checks fail, the comparison behind that column probably needs work in the list model.